The set-up of the scan screen is hard to follow and easy to break. Pieces that belong to one area are spread over several places: the background and the all-select checkbox are set at the end of `viewDidLoad`, the large-file labels get their text there but their fonts elsewhere, the preview-mode label is set with the right box, and the mode switch is set with the removal pop-up. Each area of the screen (background, header, left box, right box, removal pop-up) should be configured in one place. The screen must look and behave exactly as it does now, in both duplicate and large-file mode.

Today `viewDidLoad` calls `initConfig`, registers for the reset-sort notification, and then does more set-up inline. It sets the window palette and the light `dataBoxView` surface. In large-file mode it styles `scanningLargeFileView`, sets the texts of the three large-file labels and the four sort images. Then it configures `allSelectCheckBox`. `initConfig` mixes header fonts and colours with the empty-selection label and icon of the right box and the left-box fill. It then calls `rightBoxConfig` and `popUpButtonConfig`. `rightBoxConfig` sets the preview-mode and "Selected:" labels, which sit in the header. `popUpButtonConfig` sets `modeSwitchBtn` and restores the last removal type. So a change to one area means looking in three or four functions.

I want to keep every call and value and only regroup them by area. `initConfig` becomes a short list of steps: background, header, left box, right box, pop-up, and removal type. The header step takes the "Selected:" title, the preview-mode label and the mode switch. The left-box step takes the box fills and, in large-file mode, the scanning view. The right-box step keeps its shadow and takes the empty-selection label and icon. It then branches into a duplicate part (the two buttons) and a large-file part (label texts, fonts, colours and sort images together). It ends with the all-select checkbox. I could instead have tidied `viewDidLoad` in place, but that leaves the large-file label text and the label fonts apart. Splitting by area is what makes each piece self-contained.

Restoring the removal type gets its own step so that `popUpButtonConfig` only builds the item list. The new step reads `ScanManager::default_().lastRemoveType()` again and fetches `popUpButton` itself, because it no longer shares locals with the builder. It keeps the early return in large-file mode. That return used to come after `modeSwitchBtn` was set, so the switch applied in both modes. In the header step it is still set unconditionally. I still need to check whether `popUpButtonConfig` could return before that point in some case; if it could, the switch is now set in more situations than before.

The order changes slightly. The background palette, the large-file view and the checkbox used to be configured after the notification observer was registered. Now they are configured before it, inside `initConfig`. The observer only runs `resetSortBtn` when a notification arrives, so this should not matter. The palette is now set before the labels get their colours through `setTextColor`. Qt palette resolution should keep the explicit label colours, but I want to confirm that `setTextColor` really sets them on the widget itself. The large-file label texts are now set before their fonts rather than after; that has no visible effect. The checkbox set-up runs after the branch in the right-box step, so it stays unconditional as it was.

In the header, all the new steps are private declarations next to `initConfig`, with a short note on grouping and on the removal-type step being for duplicate mode. Nothing outside the class should need to change, since they are private.

A test should build the screen in both modes and check the resulting state. It should cover the localized texts of the header and large-file labels and the sort images. In large-file mode the state should include the scanning view's colour. The checkbox should be off with mixed state allowed, and `allSelectStateBefore_` should be off. `modeSwitchBtn` should match `previewModel_`. In duplicate mode the pop-up should select the item for the last removal type; in large-file mode it should leave the selection alone.